Files and folders on Linux whose names contain "\" or ":" cannot be handled today. Converting them to the drive-letter form fails. Backup, restore, sync and zip therefore cannot carry such files. They should come through under their exact original names, with nothing extra created alongside them.

Today the header's fault enum has a BackslashInName entry, and ToLetter returns that fault whenever the cleaned native path contains a backslash. JoinNative simply joins letter components with "/". So a native name with "\" has no letter form at all. A name with ":" passes through, but the letter form would read it as a drive. Rejecting these names loses user files on Linux. Escaping the characters in the letter form is better: I map "\" and ":" to U+F000 plus the character, in the private use area. A native name that already holds U+F000, U+F03A or U+F05C gets U+F000 in front of that character. That keeps the mapping one to one, and NativeName undoes it exactly. A plain ":" in a letter name, stored before this change, keeps its meaning. I drop BackslashInName from the enum.

I'll declare LetterName, NativeName and LetterNameOfEntry in this header. ToLetter splits the path and maps each name. JoinNative maps each name back. Code that reads directory entries or stats a file by letter name, such as TTargetFolder, has to use these functions. The zip code probably needs a look as well. A test should run backup and restore, sync, and zip backup and restore over names with "\", ":", a nested "dir:x", and the private-use characters themselves. Each run should check both the content and that the native entry list comes out identical.